The status messages shown while a catalogue is being generated, such as the "Family, group, subgroup reindex" step, are hard-coded English and cannot be translated. They should be translatable like the rest of the interface, so users running a localized build see the progress text in their own language.

Right now buildCategoryTable reports its step with a QStringLiteral passed straight to feedback.setStatusText. That string never goes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. The same pattern runs through the rest of the generation pipeline: the reindex, vacuum, variants import, logo and database preparation steps, and the input checks.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "brevant::GenerationRun", for every generation-run message, so translators see them grouped together. That also needs the QCoreApplication include in each file. A literal source string is still required so lupdate can pick it up. I'm leaving the SQL text as QStringLiteral because it isn't user-facing. The UserError text for the logo file also stays as it is for now. A test should check that with no translator installed the status text stays exactly "Family, group, subgroup reindex", and that an installed translator for that context changes it.